The launch sound is loaded as Fire.wav from the executable's own folder, so it goes missing whenever the data files live apart from the binary, for example in an installed layout. The sound should come from the application's data folder, the same place other data files are resolved from.

Today the simulator window's QSoundEffect gets its source from QCoreApplication::applicationDirPath() with "/Fire.wav" appended, and the test launchSoundComesFromTheProgramFolder asserts exactly that path. This assumes the wave file sits next to the executable. That holds in a build tree but probably not once data is installed to a separate location. The project seems to have a data-folder helper in io/datafolder.h, and routing the sound through DataFile keeps all asset lookup in one place. The alternative of adding more hard-coded fallback paths beside applicationDirPath would just duplicate that logic.

The window code that builds the sound source needs to call DataFile(QStringLiteral("Fire.wav")) and wrap the result in QUrl::fromLocalFile. The packaging or install step probably also needs a look so that Fire.wav ends up in the data folder. In the test, I rename it to launchSoundComesFromTheDataFolder, include io/datafolder.h, and compare the source against QUrl::fromLocalFile of DataFile("Fire.wav"). Computing the expected value through the same helper pins the behaviour to whatever the data folder resolves to, with no hard-coded directory.